Purging or previewing a folder that holds a very large number of entries takes memory in proportion to that folder. Every level of the walk keeps a full copy of each listed entry, including its 8.3 short name. Confirming what went builds a second set of every name still present. A preview also remembers each deleted file's path until its folder collapses. On folders with millions of files this can exhaust memory. The walk, the confirmation and the preview's memory should stay small per entry, and results must stay exactly the same.

Today `FolderStack::Next` fills `Level::entries`, a `std::vector<platform::DirEntry>`, through `OpenEntry::List`. Each element carries its own name string, its short name, attributes and size. `Confirm` then lists the folder again into a second vector and moves every name into an `std::unordered_set` just to test which gone entries are still there. In a preview, `PurgeSession::Deleted` inserts every file path into `gone_`, and those paths are only dropped when `Collapse` or `Removed` runs for the enclosing folder. So the cost of a big folder is paid three times: the stored listing, the re-listing set, and the per-file preview memory.

I'll change the listing to a streaming `ListEach` callback on `OpenEntry`, implemented in both the Win32 entry and the fake file system. The win32 loop reuses one `DirEntry`, so it must assign `shortName` on every record, even when empty, or a stale short name would leak into the next entry. Entries go into a `CompactListing` that keeps only name, folder bit and byte count, compacted with `Fit()` after listing. `Next` then rebuilds the returned entry into `current_`. That means the pointer is valid only until the next call and carries no 8.3 name, and the header comment has to say so. Every other caller of `List`, and every use of `shortName` on entries from `Next`, still needs a look.

For `Confirm` I won't store the second listing at all. I'll sort the gone indices by name and binary-search each streamed entry against them, marking a `present` flag. The memory then depends on how many entries went, not on the folder size. Hashing the gone names would be the other option, but it copies strings, while sorting 32-bit indices does not. `gone` becomes `std::vector<std::uint32_t>`, which assumes fewer than about four billion entries in one folder. The casts at the push sites make that assumption explicit.

For the preview, a folder whose every listed entry would go is remembered as one marker, "folder\\", through a new `PurgeSession::Emptied`. Its entries are then told with `remember` false. `Gone` now takes a `string_view`, since `gone_` uses `std::less<>`, and it also checks for the immediate parent's marker. To know that "every entry" went, `Level` counts `goneBefore`, the entries an earlier pass already took and `Next` skipped. The condition is then `goneBefore + gone.size() == entries.Size()` and not `holdsKept`. Kept entries are skipped without being counted, so they already break that equality, and `holdsKept` guards it as well. `Collapse` no longer inserts the folder path itself, because the folder is remembered when its removal is told or by its parent's emptying. Otherwise the folder would be remembered twice. `Removed` forgets everything below the folder and remembers the folder unless told not to.

In `Leave`, the preview check that all entries are gone can now stop at the first one that is not. It still builds a path per entry, which is fine.

Tests should pin down several things. A preview of a large folder reports the same deletions, and afterwards `gone_` holds one marker rather than every path. A kept file anywhere inside prevents the marker. A second pass skips entries taken earlier and still reaches "emptied" through `goneBefore`. In a real run, `Confirm` still fails exactly the entries the re-listing shows, including names that share prefixes, and names without a second listing are reported unconfirmed. One more test should check that nested emptied folders still make deeper paths skip correctly.